Each catalogue attribute is listed separately in many places: clearing the form, filling it from a file, reading it back to save, mapping attributes to fields, wiring change signals, and the JSON keys. Adding or renaming an attribute means editing every one of these lists, and they can drift apart. The main window should take all of this from one shared catalogue description.

Today the main form names each control by hand. CloseFile clears three check boxes, the combo box, a list of line edits and the memo. FillControls sets every control in read order and shows the preview and poster pictures. WriteMetadata copies each control back into TCatalogueValues. FieldOf is a switch over every TAttribute, and ConnectFieldChanges repeats the line edit pairs. The JSON side keeps its own key tables and a known-keys set. These lists must agree, and nothing checks that they do. I want the form header to include the catalogue header instead of only the values, and to declare a few private helpers. Control returns the widget the catalogue names for an attribute. PutValue and TakeValue move one attribute between the record and its control. ClearValue empties any control that is not a picture.

Making each helper work row by row means the per-control lists in CloseFile, FillControls, WriteMetadata and ConnectFieldChanges collapse into loops. There are edge cases to keep. FillControls must still go in ReadOrder, because change handlers fire as they would for a partial read. The preview and poster are set only when present and are then shown. The memo still converts between "\r\n" and "\n" in both directions. FieldOf keeps LoadButton and LoadPosterButton for the two pictures. Tests should check that a fill followed by a take is a round trip, that closing a file empties every field, and that editing each control marks its own attribute.